The OpenPGP fuzz target only checks that when a transferable key reads and a signature is made with it, that signature verifies. It should also hold the reader to two more promises. First, a key that reads, primary and subkeys alike, must keep its public values exactly as verifiers count them. The fingerprint is taken over those bytes, so values with a wrong bit count would give a fingerprint that other tools compute differently. Second, an ECDSA or EdDSA signing key whose secret part was read in the clear must be able to sign, because the reader is meant to have checked that the secret and public halves match.

Today the target calls ReadEntity, and on success it calls DetachSignText. It traps only when signing succeeds and VerifyDetachedSignature then fails. A signing failure counts as fine. Nothing looks at how the public key bytes relate to the parsed values. That leaves two weaknesses. A key whose MPIs carry leading zeros or a wrong bit count can read, and the fingerprint will then be computed over bytes no other implementation would produce. A clear ECDSA or EdDSA secret that does not match its public point can read and only fail later, when it is used.

For the first, I rebuild each public body and compare it with the original. I keep the six-byte head: version, creation time and algorithm. For ECDSA, EdDSA and ECDH I also keep the OID length byte and the OID. Then I re-append every value from params().mpis with AppendMPI, which writes the exact bit count. Whatever follows is kept as is, so ECDH's KDF parameters survive. Rewriting only the values, rather than reserialising the whole key, keeps the check independent of the writer. The edge cases are a curve body too short to hold the OID length, which I guard with body.size() > 6, and summed lengths that overrun the body. For the overrun, the bound check comes before the substr, so a short body gives false and never throws.

For the second, I trap when signing fails and the key from SigningKey(kNow) is non-null and has a private key in State::kPlain. The algorithm must be ECDSA or EdDSA, and the public key must have an evp. Encrypted secrets are left out, since they cannot sign without a passphrase. RSA and DSA are left out because the reader probably does not check those pairs.

This relies on the reader actually rejecting non-canonical MPIs and mismatched EC pairs. It also relies on AppendMPI being reachable from packet.h. Because BitLength leaves the crypto file, it probably now lives in the packet code, and that needs a look. Unit tests should build keys with the new SplitKey and JoinKey helpers. They should pin down that a padded MPI, or a secret scalar that does not fit its public point, makes ReadEntity fail. Well-formed EC keys should still read and sign.